A DKIM key record that contains a piece with no "=" is not treated as broken today. A stray word at the end, as in "v=DKIM1; p=…; junk", is silently ignored and the signature passes. A stray word in the middle swallows the next tag, so the record fails for the wrong reason. Such a record should be a permerror that says the record holds a piece that is not tag=value. Empty pieces such as ";;" or a final ";" must stay allowed. Where they agree, the outcomes should be checked against Mail::DKIM so that we stay in line with a reference verifier.

Today DkimRecord::parse searches for the next '=' from the current position and cuts the tag out of the text in between. A piece with no '=' therefore never stands alone. At the end of the record the search finds nothing and parse returns early, so "p=KEY; junk" passes as if the junk were not there. In the middle the piece runs into the following tag, so "v=DKIM1; junk ; p=KEY" yields a tag named "junk ; p", which is not a known name, and the real p is lost. Neither case says what is actually wrong with the record.

I'll make parse split on ';' first and look at each piece on its own. A piece without '=' is trimmed. If it is empty it is skipped, which keeps ";;" and a trailing ';' valid. Otherwise the first such piece is kept, the same way _repeated keeps the first tag that appears twice. I could instead return at the first bad piece, but then p, v and the other tags after it would go unread. Collecting the piece and letting the check decide keeps parsing complete and mirrors how repeated tags are already handled. Where the check turns the kept piece into the permerror "Key record holds a piece that is no tag=value" still needs a look. That permerror is what the test expects.

In this test file I'll rename the existing repeated-tag test so it covers any record that is not a plain tag list. I'll add three cases: a trailing untagged piece, an untagged piece in the middle, and a record with empty pieces that must pass. I also want a second opinion from Mail::DKIM through the oracle helper. Each case gets a peer flag. I'll collect requests of kind "record" for the flagged cases, run dkim_perl.pl under perl, and expect "valid" for pass and "invalid" otherwise. The two repeated-tag cases must not be flagged, because Mail::DKIM takes the last of a repeated tag and so disagrees on purpose. The comment above the test should say that. The test needs the oracle header and <vector>, and it reads the answers by a running index that only advances for flagged cases.

The test should pin down three things: the exact result and message for each record, that an empty piece anywhere does not trip the new rule, and that Mail::DKIM agrees on every case we share with it. The failure message names the record and says the check came from Mail::DKIM, so a disagreement points straight at its source.